Today, pointing the tags output at an existing file replaces it without any check. If someone names a source file by mistake, its contents are lost. The tool should refuse to replace an existing file that does not look like a tags file, and explain the reason. Missing or empty files and genuine ctags or Emacs tags files should still be replaced as before.

Today the only guard before writing is CheckOutputIsNoInput, which catches an output that is also one of the inputs. An unrelated source file or document named with -o still goes straight to ReplaceFile and is overwritten. I am adding CheckReplaceableTagsFile, which uses stat on the path. A missing file, a non-regular file, or a zero-size file passes. Otherwise I read at most the first 4096 bytes and judge only the first line. Every line of a tags file has the same form, so one line is enough. The line is accepted if it starts with "!_TAG_" or a form feed (Emacs TAGS), or if it has no NUL, at least two tabs, and does not start with a tab. That last test covers header-less ctags output. On an empty read the tab count fails first, so front() is never reached. Anything else gets an error line telling the user to remove the file or pick another -o, and the function returns false.

The caller still needs to invoke it before ReplaceFile, probably next to the CheckOutputIsNoInput call. Because stat follows links, it should judge the same target that ReplaceFile replaces, but I should confirm that. Tests should cover these cases: a file with a "!_TAG_" header, an Emacs TAGS file, and plain NAME-tab-FILE-tab-ADDRESS lines are all replaced. A missing or empty file is written. A source file is refused with the message and left byte-for-byte unchanged.